On Linux 6.13 and later, each commit of the log is about 60 µs slower than before. Looking up a file's identity before every commit reads the file's timestamps, and that makes the kernel write extra metadata at the next fdatasync. Commit latency should go back to what it was, and file identity should still work on older kernels.

FileIdentity::of_path calls stat() on the path and builds the identity from st_dev and st_ino. It runs before every commit. Since Linux 6.13, a stat() that reads a file's timestamps makes the kernel give the next write to that file a fresh fine-grained time, and fdatasync then writes that timestamp out too. We only need the device and inode, never the times, so each commit pays about 60 µs for data nobody uses. Caching the identity would be a bigger change to how it is looked up, so I would rather keep the per-commit lookup and just ask for less.

I switch to statx with STATX_INO and AT_STATX_DONT_SYNC. The device comes back as stx_dev_major and stx_dev_minor, so I rebuild it with makedev, which needs sys/sysmacros.h. That keeps the value comparable to st_dev, and comparability matters because identities are compared. On kernels without statx, errno is ENOSYS, and then I fall back to plain stat. Any other error still returns nullopt, as today. A test should check that of_path gives the same dev and inode as stat, and nullopt for a missing path. I also need to confirm errno is declared here.